Listing what the user's processes hold reads every process's status file just to find out whose it is, and that read is costly. The user's processes should be recognised more cheaply, and the header's account of which processes count should match the actual rule.

Today both readings open each numbered folder, read its status, and keep the process only if the first "Uid:" value equals getuid() and the state is not Z or X. The kernel already tells us much of this: it gives a process's folder to its effective user when the process may be inspected, and to root otherwise. An fstat on the folder descriptor we already hold is far cheaper than reading status. So a folder owned by our real user id is taken as ours outright, and only other folders fall back to the status check. Comparing to geteuid() instead would be wrong, because the rule is about the real user.

The header must say this. A process whose effective user is ours now counts even if its real user is not. The old test for that case goes, and a root-only test should pin the fallback path. Zombies reached through the ownership path are not filtered by state, so they probably show up as missing links; that still needs a look.